The main window cannot edit images yet. Cut, Paste and Crop are menu entries that do nothing, and Copy only works on the text view. "Save Changes" in the popup does nothing. Image editing stays switched off in the view state. The image view should support cut, copy, paste, crop and saving changes back to the file. Once a page can be changed, the user must not lose unsaved edits without being asked. That applies when moving to another page, opening or acquiring new sources, clearing, creating a blank image or closing the window.

Right now the main window wires Cut and Paste to nothing, Crop to nothing, and Copy only to the text view when the text sheet is current. The popup's "Save Changes" action has no handler. ViewState explicitly sets Capabilities.ImageEditing to false, so the controller keeps the editing controls disabled. The image view probably already has, or is getting, the cut/copy/paste, crop and save operations plus a modified flag. This window has to hook them up and take responsibility for not losing edits.

The wiring is simple. Cut, Copy and Paste act on FImageView only when FCurrentView is the image view, with Copy keeping its text-view branch first. Crop calls CropToSelection. Save Changes goes through a new helper. I also pass the controller's FJpegQuality to the image view when connecting handlers, because a re-encoded JPEG needs the user's quality setting. Then I drop the ImageEditing = false line so the capability flows through.

The harder part is leaving a modified page. I want one gate, LeaveModifiedPage(canCancel). It returns true at once when the view is unmodified or has no image. Otherwise it asks Save/Discard and, where allowed, Cancel. If Save fails, it keeps the page when cancel is possible. Only after that does it clear the modified flag. The question goes through an optional AskSaveChanges callback before falling back to QMessageBox, so tests can answer it without a modal dialog. Answers map to 1 = save, 2 = discard and 0 = cancel/closed. The gate goes at the start of every path that throws the page away: new blank images, Acquire, OpenSources, ClearClick and closeEvent, where cancelling calls event->ignore(). ClearView also calls it, with canCancel false, because by then the document is going regardless. Saving still works there, but keeping the edits does not.

Page navigation is the tricky case. ShowPageObject is reached after the page list has already moved its current index. Refusing here does not move the selection back by itself. So I remember FImagePage, the page shown in the image view. On cancel I look up its content index and restore it with a zero-delay QTimer::singleShot, so the change in progress finishes first. That restore re-enters ShowPageObject with the edited page. I must catch that case before the gate: if the page is FImagePage and the view is still modified with an image, just reshow the image sheet and return. Without that check the user would be asked again, or the image reloaded and the edits lost. FImagePage is cleared on every real page change and in ClearView, and set only in the image branch.

SaveImageChanges writes back to the view's own file and page number. Before trying, I check the file with access(W_OK), which needs unistd.h. A file that is read-only or gone gets the translated "ReadOnly" message instead of an obscure encoder error. Other failures show the reason the view reports, if any. On success the controls are refreshed so Save Changes greys out. A busy cursor covers the write.

Tests should pin down these cases, using the answer callback rather than real dialogs:
- Cancel on page change returns the selection to the edited page and keeps the edits.
- The returning navigation does not prompt twice.
- Discard clears the modified flag and moves on.
- Save on a non-writable file keeps the page and its edits.
- closeEvent is ignored on cancel.
- An unmodified view never prompts.
- ClearView with canCancel false never leaves the flag set.